ProcessSignatureAnnot has grown long because it reads every descriptive text of a signature dictionary inline. That covers the subfilter, reason, location, name, contact info and signing time, plus the dictionary's kind. All of this sits in the middle of the byte-range and offset handling, which makes the function hard to read and review. I want the text-and-kind extraction to stand on its own inside the file, with exactly the same results. The kind rules must not change: a /Sig with the CAdES subfilter, a DocTimeStamp, and every other case as a plain signature.

Right now ProcessSignatureAnnot grows found->signatures by one entry and zeroes that entry with memset. It then sets field_obj to the object number and pulls six text values out of dict_raw with Value. It also reads /Type into a TrackedPtr and picks the kind. KVPDF_SIG_KIND_SIGNATURE is the default. It becomes KVPDF_SIG_KIND_CADES only when /Type is Sig and /SubFilter is ETSI.CAdES.detached, and KVPDF_SIG_KIND_DOC_TIMESTAMP when /Type is DocTimeStamp. After that the function moves on to /ByteRange and the offset checks. Nothing here is wrong. The problem is length and mixed concerns, the same kind of split other parts of the project are getting, where stream length and xref layout reading move into their own helpers.

I'll move that block into a static helper in the file's anonymous namespace, next to ReadByteRange. It takes a pointer to the SignatureInfo, the field object number, and the dictionary text with its length. The memset and the field_obj assignment move into the helper as well. That way the entry is always fully set up in one place before the caller touches byte_range. I'll keep the comment about IsName comparing names without the trailing white space the value reader leaves. It explains why IsName is used there and not a plain string compare. I won't have the helper return a status: Value returning null is already allowed for every field.

The order of calls has to stay the same. The helper runs after TrackedReallocT succeeds and signature_count is bumped, so a failed realloc still returns KVPDF_ERR_BUFFER before any reading happens. The /Type TrackedPtr is now released when the helper returns rather than at the end of ProcessSignatureAnnot. That's fine, because only the kind decision uses it. The byte-range code goes on using dict_raw and dict_length directly and is not touched. The kind checks still read s->subfilter, so the subfilter must be filled before them, and it is.

Tests should pin down the resulting kind and texts for a few dictionaries. A /Sig with the CAdES subfilter should give CADES, a /Sig with another subfilter SIGNATURE, /DocTimeStamp DOC_TIMESTAMP, and a missing /Type SIGNATURE. Missing optional keys should leave null text fields, and field_obj should match the annotation object.